The buffer-fill dialog test is written differently from our other Qt test suites. It declares every slot at the top and defines it out of line, and its data-driven OK test spreads each row over three separate columns. That makes rows hard to read and the file hard to keep in step with its sibling suites. I want it in the same shape as the others: slots written inline in the class, and each data row one whole case. I also want the Esc/Cancel/frame test and the box-length check dropped from this suite. What the remaining tests check must not change.

Today tst_frmBufferFill lists its slots under a private slots section and defines init, cleanup, opensWithDefaults, okReadsTheBoxes with its data function, escapeAndFrameCancel with its data function, and enterInABoxIsOk below the class. The helpers Box and Button and the three unique_ptr members sit in a private section between them. okReadsTheBoxes_data declares three columns, a QStringList of box texts, a QList<int> of expected reads and a QString fragment of the warning. The test body then pulls each one out with its own QFETCH.

The sibling suites are moving to one pattern. Each data row is a single std::tuple column named testCase, with a type alias at file scope carrying the comment that explains its fields, and slots are written inline in the class body. I want this file to match. So I add a BoxesCase alias, a tuple of QStringList, QList<int> and QString, and include <tuple>. The data function adds one column of that type, and every newRow streams a braced BoxesCase. In the test I fetch testCase once and unpack it with a structured binding into boxes, read and messagePart. The rest of the body can then stay word for word. An empty read still means "expect a warning and a dialog that stays open", so the accepted branch and the mend-and-retry branch keep their logic.

I could keep the declarations on top and only swap the columns. But the other files now define slots inline, and one layout across the suites is the point. Moving the bodies into the class also lets the private helpers and members sit above a single private slots block, which is how the others read. Leaving those helpers in the class's default private section before the slots keeps them out of the slots moc registers, so they are not run as tests. That matters, because anything put under private slots would be called.

Two checks go away as asked. One is the escapeAndFrameCancel pair, which pressed Esc, clicked Cancel or closed the frame and expected a rejected, unconfirmed dialog with FillByte back at 0xFF. The other is the maxLength comparison in opensWithDefaults that pinned the boxes at 2, 4 and 4. In a related suite the shared Leave helper drops its Esc branch in the same spirit. The rest of opensWithDefaults stays: FillConfirmed false, FillByte 0xFF, the concatenated texts "FF00001", and focus on cmdCancel. init still seeds stale fill values before opening the dialog, so the reset on open is still exercised.

For edge cases, the row data must carry over exactly. That means the empty fill value reading 0xFF, lowercase hex, a digit followed by junk, junk alone reading 0, and the last valid index with length 0x1172 from FFFF. The failure rows must too: an empty start, a length with a leading space, and 0x1173, whose warning must contain "FFFF..11171". String literals inside the braced tuple become the QString element, and QList<int>{} stays the marker for rejection. BoxesCase must be usable by QTest as a column type. Since the other suites use tuple aliases the same way, I expect QFETCH to accept it as they do, but the build will confirm it.

After this the suite should still pin that OK reads all three boxes as hex into FillByte, FillStart and FillLength. It should pin that a bad start or length or an overrun brings up a "Buffer Fill" warning and keeps the dialog open until the boxes are fixed, and that Return in a box acts as OK.